The test that checks how outputs are judged against what the source actually gives runs two unrelated cases in one run: a truncated source that should be kept with a note, and a short output that should be refused. To give each file its own encoder behaviour, it swaps the fake encoder's script partway through, timed off the first row's status. Other conversion work is under way, and that kind of mid-run timing is fragile. I want each case checked on its own, deterministically. The refused case should also confirm it leaves nothing in the output folder, and the kept case should confirm its row's tooltip shows the note.

Today `outputsJudgedByWhatTheSourceGives` builds one Setup with two clips. It starts the encoder on a slow `PiecesScript` ending at time=2.30. A `Driver` waits until exactly one conversion is recorded and row 0 is no longer "Converting", then calls `setScript(ReachingScript("3.00"))` so the second file sees different output. The assertions then mix both rows. Row 0 must be Complete, with the "source ends at 2.3 s" note in its encoder messages and in the log. Row 1 must be Failed with the "output lasts 1.0 s" tooltip. The folder must hold only truncated.mp4.

The weak point is the script swap. It depends on the second conversion not starting before the driver reacts, which the 50 ms piece delay only makes likely. It also ties the two judgments together, so a fault in one can show up as a wrong result in the other. Elsewhere the run is changing: a replace question can now come before conversion, and partial files get a random mark. Any added step or timing shift probably makes this coupling more brittle. The two cases share nothing but the test method, so I can split them.

The cleaner shape is two independent Setups, each with one clip and one fixed script, and no Driver. The truncated case uses `ReachingScript("2.30")` from the start. It checks Complete, the note in `EncoderMessagesRole` and in the velvo log, and that the tooltip of row 0 equals the note exactly. It also checks that the folder holds just truncated.mp4. I put it in its own block scope so its Setup is torn down before the second one is built, and the `s` name can be reused. The short case uses `ReachingScript("3.00")` and checks Failed with the tooltip prefix on row 0. It also checks the output folder is empty, which the combined folder check only implied.

I considered keeping one run and giving each file a script keyed on its input. That would need the fake encoder to support per-file behaviour, which is more machinery than this test needs. The log search still collects every velvo-*.log in `VelvoStateFolder()`. That is fine because the note text is specific to this case. No other test should need to change for this.